When the mosaic, slow-motion or flower effect is active, the board is drawn into the frame and then copied to a texture before each pass reads it. That copy costs time on every frame an effect lasts. Where a pass follows and the driver allows it, the board should be drawn straight into the texture the first pass reads, with the picture looking exactly as it does now.

Today BeginPass always calls Scene->CaptureFrame, so the first pass copies a frame the board has just finished drawing. I want the board to go straight into Scene->SceneTexture instead. This needs several conditions: at least one effect time is above zero, the copy exists, its content size matches the display, and a target can have its own depth and stencil buffer. The stencil matters because the ball trail uses one. The driver may still reject the attachment. So I check Complete after BeginDrawing, and if it fails I fall back and remember it in copyCannotBeDrawnInto_, so I don't retry every frame. RunPasses ends the drawing, and only the first BeginPass skips the capture. Later passes still copy what the pass before them left.

The board needs changes too. Its background layer has to be drawn before the copy is bound, because each change of target makes the driver finish the drawing so far. The board also has to use a 0,0 origin instead of Display.Left/Top while it draws into the copy. A test should check that the output matches the copy path with one and with several effects active, and that the copy path is used after an incomplete target and with a mismatched texture size.